The archive generator only writes small, clean contents pages. Real issues have contents pages of 100–150 KB, full of styles, scripts, comments, entities, stray links, tabs and mixed line ends. I want the command-line tool to be able to write pages like that, so the indexer and page preparation can be exercised at realistic size. What the indexer reads from the pages must stay exactly the same.

The genarchive front end reads its options in a loop. `--contents-only` is a bare switch: it sets `options.contentsOnly` and continues. Every other argument except `--help` and `-h` needs a value, and the loop checks for one with `i + 1 >= argc`. The generator library now has a `fullSizeContents` field in `GenOptions` that grows the three contents pages with filler. The tool has no way to turn it on, so the new switch must be handled the same way as `--contents-only`, before the value check. Otherwise `--full-size` would be rejected as needing a value. I also add it to `kUsage`, and I reflow the string to fit.

The work of keeping links, titles and headings unchanged belongs to the builder. It draws filler from its own random source so the rest of the issue does not shift. The library tests compare sizes, the noise markers, the links and the indexed rows against plain output. Nothing more is needed here than parsing the flag and listing it in the usage text.